The supplier registration form (frmFornecedor) opens too small, and its data-bound edit boxes can end up too narrow to read or type into comfortably. The form should open at a usable size with reasonably wide fields. The customer and employee forms should get the same treatment so the registration screens stay consistent.

Right now TfrmFornecedor::setupUi sets the object name and window title, then builds the menu bar and a DBEdit for each entry in Boxes. It never sets a window size and never gives the edits a width. So the opening geometry and the field widths depend only on layout defaults, which can leave the supplier form cramped and the text boxes squeezed. The simplest fix inside setupUi is to call resize(780, 560) right after the title. Because it is resize and not a fixed size, the user can still drag the window larger or smaller. Each DBEdit also gets setMinimumWidth(180) in the loop, so no field shrinks below a readable width even if the window does.

I'm placing the width in the loop, not on individual edits, so every edit built from Boxes is covered, and any box added to Boxes later gets it too. The other edits, such as m_category, keep their current sizing. TfrmCadCliente and TfrmFuncionario need the same treatment, using their own sizes: 780×500 and 1000×620. A test should check that the form opens at 780×560 and that every DBEdit it creates reports a minimum width of 180.